The game shows all of its on-screen text in English, even for players whose language is Japanese. The title screen, guide, help panel and pause text should appear in the player's language, taken from the compiled gettext catalogue for that language. Looking up these texts must not allocate, because the guide and help panel are drawn without allocation every frame.

Today MessageCatalog always opens folder/en/LC_MESSAGES/domain.mo. English() takes a const char*, builds a std::string key to search the unordered_map, and returns a std::string copy. So only the English catalogue can be read, and each lookup allocates. I want the constructor to take a language, defaulting to "en" so existing callers stay unchanged, and to build the path from it. I also want a Translation(string_view) that returns a view into the stored text, or the id itself when the entry is missing or empty. The map gets a transparent hash and std::equal_to<> so find() accepts a string_view without building a string.

ReadCatalogue currently returns a plain unordered_map. I'm making it a template on the map type so it fills Texts_ directly rather than converting. English() can stay as a thin wrapper that copies Translation(). Callers such as the title state and the guide texts will switch to the new player-text helpers. A test should check three things: a lookup in a non-English catalogue, the fallback to the id for missing and empty entries, and a missing file giving an empty catalogue.